The table of command-line parsing cases in the ParseCommandLine test is laid out one case per line, with the anonymous case struct spread over several lines. This makes the test long and slow to scan. I want the table written more compactly so readers can see all the cases at once. Its contents and the checks against it must stay exactly as they are.

Right now the ParseCommandLine.Table test declares an anonymous struct over several lines, with fields text, error, autoMode and selfRemove, and then gives one initializer per line. The short cases, such as the blank quoted string, "/A", "/ax", "/", "/d" and "/d \"x\"", take up most of the vertical space but carry very little information. I plan to put the struct declaration on a single line and group the short cases three per line. The two longer cases stay on their own lines. One is "/D\"C:\\x\"/z", whose trailing comment explains that a removal read before the error still counts. The other is the unterminated-removal case. Keeping both on separate lines keeps that comment attached to the case it explains.

This is a pure reformat. Every string literal, the E alias for CommandLineError, each expected error, and each autoMode and selfRemove value must survive exactly, and their order must not change. The escapes need particular care, such as "\x95\x5C" and the doubled backslashes, so that regrouping does not alter any character. The loop that checks the table needs no edits, and the test should pass without any change to its results.